When a layout page is switched to running while the user is still dragging an item, the drag ends at position (0, 0). The item jumps to the corner, the stored layout and the shown video size are not updated, and the view is not redrawn. The drag should end where the mouse last was, and the record and display should reflect the result.

Right now setRunning first sets m_running. If running is turned on while m_editor.dragging() is true, it calls m_editor.mouseUp(0, 0). That drops the dragged item at the origin instead of where the user left it. It also never writes the editor back into m_record with storeLayout, never calls showVideoSize, and never redraws. The real problem is that the page doesn't remember the mouse position, so that is what I need to add. viewMouse is the one place mouse events come in, so I'll store v and h there in new m_lastV and m_lastH members, set before the switch. Once running is true, viewMouse returns early without recording anything, so the stored position is the last one taken while editing.

setRunning can also be called before the page is attached, when there is no record or view to touch. So I'll still set m_running first and then return if attached() is false. I'll redraw whenever the state changes, because the view probably looks different while running. A test should check that a drag interrupted by running keeps the item at the last mouse point and that the record's layout is updated.